The Help menu needs to be trustworthy. Help Topics should open a readable manual that covers each part of the program: importing data, zones and analysis, editing data, the report, best fit, the plot, drawing, tools and files. The About box should give the OLM version and the Qt version. It currently claims the GUI is built with GoogleTest, CLI11 and nlohmann/json, which misleads users about what the application contains.

ShowAbout builds its text from OLM_VERSION, QT_VERSION_STR and qVersion(). It then says the application is "Built with Qt … nlohmann/json, CLI11 and GoogleTest". GoogleTest is only a test dependency, and CLI11 and the JSON library probably belong to the command-line tool rather than the GUI. I'm rewording that paragraph to name the Qt modules the GUI uses (Widgets, Print Support, SVG, Concurrent) and to credit CLI11 and nlohmann/json to the separate `olm` tool. I keep the same arg() substitutions so the heading and both Qt versions stay. Nothing else in the About box needs to change.

The help side has nothing pinning it down, so I'm adding a test for both actions. Triggering actionHelpTopics must leave a visible help window that the test can find with findChild on the frame, so the window has to be parented to it. How it is created still needs a look. The test checks that the browser's plain text contains each subject heading, so a shrunken or reorganised manual fails loudly. The About box is modal, so the AnswerModal callback must be registered before triggering actionAbout. The callback captures the QMessageBox text and accepts it. The test then checks that the text contains "OLM " plus the version and the running qVersion(). The text is rich text, but "<h3>OLM %1</h3>" still contains that substring, so the check holds.